Python actions read and write ports on every tick, and each call costs noticeably more than it should. Finding the Python object behind an engine value relies on a dynamic_cast, and this sits on that hot path. Port access from Python should get cheaper without any change in behaviour.

Right now fromValue and textFromValue each do a dynamic_cast<const PyOpaque*> on value.object() to find the Python object a value remembers. The new direct port methods need the same lookup too, to hand back the original int, float or str without building a new one. dynamic_cast walks the type hierarchy, and that is wasted work here. PyOpaque is declared final, so an object is a PyOpaque exactly when its dynamic type equals typeid(PyOpaque). One typeinfo comparison followed by a static_cast gives the same answer. I'll put this in one inline helper in the header, pyOrigin, which returns a borrowed pointer or nullptr. Callers then stop repeating the cast, and the header needs <typeinfo>.

This is only correct while PyOpaque stays final. If a subclass were ever allowed, the typeid check would quietly return nullptr for it, so the comment has to say so. A null object() must also give nullptr and must not be dereferenced. Tests should check that a round-tripped Python object comes back as the same object, that plain engine primitives still convert, and that values without an origin give nullptr.